The compiler's database size limit is hard-wired to 0xFFFFFFFF in several places. A fuzzing build needs a smaller cap so that hostile configurations fail fast without writing gigabytes. Normal builds must keep the full 32-bit limit, and the size checks must all agree on one limit.

Today add_record refuses a record once cdb_position plus 8, the key length and the data length exceeds 0xFFFFFFFFu. The writer has its own position_limit constant in an anonymous namespace, and expand_data_limit is a constexpr 0xFFFFFFFE. These are three copies of the same bound. A build that wants a lower cap would have to patch each one, and if they drift apart the checks disagree. I'll declare a single extern const uint32_t cdb_position_limit in the cdb writer header, defined in its own source file, so a capped build can link a different definition. Because the value is no longer known at compile time, expand_data_limit turns into an inline function returning the limit minus one. Its callers, emit_host here, then call it instead of reading a constant. The uint64_t arithmetic in add_record stays as it is, so the sum still cannot wrap.

The writer's advance_or_die and emit_slots switch to the shared name. Tests should pin both sides of the cap. A doubling configuration of about 96 MiB should compile into a single record with the real limit, with the exact database size checked. A capped test binary running the same case should fail with "database too large".